When the VPN service is killed, or stopped while a user's update copy never returns, it leaves that user's folder inside the update folder's "received" folder. Nothing removes it later, so stale partial packages pile up there across restarts. Each new service start should clear whatever an earlier run left in "received", before it serves any client, and log how many users' copies it removed. A link inside must not be followed. If the update folder is writable by other users, the leftovers should stay in place with a warning.

Today, UpdateStaging removes a user's folder under "received" when an attempt ends (release), and the staging folder through clear. Both rely on the attempt running to its end. A SIGKILL in the middle of a copy skips all of that, and no code at start-up looks at "received", so whatever the killed run left stays for good. The service is the only writer of "received". So once this service owns the client port and has not yet served a client, anything in "received" must come from an earlier run. That gives me a clear moment to act: in Application::Impl::run, right after listening succeeds, guarded by a worker-thread flag so it happens only once per process and not on every re-listen.

I will add a static clearReceived. It returns quietly if the update-folder setting is empty, relative, or cannot be canonicalised, and also if "received" is missing. Otherwise it removes the whole folder with remove_all, which removes links rather than following them. First I count the entries directly under it, one per user, so the INFO line can report how many users' copies it removed. One risk is an update folder that another user can write in (a misconfigured QV_UPDATE_FOLDER): that user could swap a folder for a link during the removal. In that case I reuse qvFS::rootOnlyRefusal and leave everything in place with a WARN, instead of trying to harden the walk. If the removal fails, that also gets a WARN.

The unit test covers two cases: a 0700 folder, which gets cleared with the exact message and a count of 3, and a 0777 folder, which stays and produces the WARN. In both cases the file behind the link stays untouched. A third run with nothing to remove must log nothing. An end-to-end test kills the service during a stalled copy, restarts it, and checks that "received" is gone and that the count of 1 is logged once.